The game directory travels through the console commands, launch, window start and profile editing as a plain string. Each caller has to remember that it ends in a separator, and each one wraps it again where it is used. It should be carried as a game-directory value from the point where it is first found. That way the separator rule is kept in one place and cannot drift between callers.

Right now the console entry point RunConsoleCommand takes a std::string gameDir, and its header comment warns that the string ends in a separator. List builds a GameDirectory from that string just to reach SettingsFile(), and Launch also takes the raw string. In other places, RepairBackups converts again, and the launcher and update environments get dir_.Root() as a string. The type allows any string, so the separator rule depends on every caller following it. I plan to build one GameDirectory from ApplicationDirectory() in main and pass it by const reference everywhere. An overload or a helper at each site would keep the duplication I want to remove. Changing the parameter types means the compiler will point out every caller.

In this file, List uses gameDir.SettingsFile() directly, and Launch and RunConsoleCommand take a GameDirectory. The header comment about the separator can go. Other code needs the same change: WindowStart, Application, DescribeLaunchPlan, AddProfile and RemoveProfile, RepairBackups, and the environment structs. Tests probably need to wrap their temporary roots in GameDirectory. Where a plain string is still needed, such as ServingGameDirectoryMessage, it should use Root(). Inside Launch I still need to check whether anything uses gameDir as a string, for example when DescribeLaunchPlan is called. A test should confirm that list output and launch plan descriptions stay the same, including paths given relative to the root.